The Start and Cancel image buttons on the main window misbehave. A right- or middle-button release over them triggers a click, as if the left button had been used. They also still react while a dialog such as Settings, About, Size or the countdown has the window disabled. Only a left-button release should click, and the images should ignore input while the window is disabled.

In TMainForm::eventFilter, the imgStart and imgCancel labels act as buttons. On MouseButtonRelease the filter sets the tag, draws the released picture and calls imgStartClick or imgCancelClick whenever the release lands inside the widget's rect. It never checks which button was released. The existing test even asserts that a right-button release clicked Start. The filter also runs whether or not the label is enabled. So while a dialog has disabled the main window, a click on an image can still start a job or cancel, and the image still repaints.

I return false early when the watched widget is disabled, so the filter does nothing and the event goes on to be dropped. On release I require Qt::LeftButton before clicking, but I keep the tag change and the redraw for every button so the look stays the same. Tests need to change the right-button expectation to "no box shown". They should add a middle-button case and a real left click that reports the invalid-file message. They should also check each dialog case: clicking the image leaves no boxes, starts no runs or job, and leaves the split state unchanged.